Lexidor's index build should also produce a full-text index, built after the name index is in place. If a fault hits that later step, the build should keep the new name index, finish with exit status 0, and name the failure on standard error. Faults that stop the build entirely should still leave the old index whole and report the failing path. Open and read failures should be reported the same way as write failures.

The fault sweep injects an error at each call in turn through LEXIDOR_FAULT_AT and LEXIDOR_FAULT_ERRNO, then checks that the index is whole. Today it expects standard error to be empty on every run. On failure it expects standard output to contain "Cannot write <path>: reason". Once the text index is built after the name index, a fault in that stage gives a different outcome. The run exits 0, the name total matches kit.Expected(), and there is a message on standard error. Files are also opened and read during this stage, so a failure can now say "Cannot open" or "Cannot read" as well as "Cannot write".

I only allow standard error on success runs where the error is a real errno and not "short". A short write must still pass silently. The message has to match the whole line "Lexidor: ... : <strerror>\n". Its body is either "Full text: not built: …" or "cannot index /…", so a stray diagnostic cannot pass. Failed runs keep the empty standard error check, exit status 1, and an unchanged total. Their stdout pattern accepts write, open or read. The build code still needs checking to confirm it prints exactly these texts.